Finding a turbine's isentropic efficiency from test readings only needs the inlet state and the isentropic outlet state. Today it gets them by running the whole forward turbine calculation at efficiency 1, with dummy flow and power. That means the actual outlet, flow, power and exergy are all computed and then thrown away. Those steps can also trip checks that have nothing to do with the readings. I want a way to get just the inlet and isentropic outlet, with their regions, for both the 1969 and IF97 formulations. The values must match the full calculation exactly, and it must reject the same inputs.

Right now `EfficiencyOfReadings` calls `CalcTurbineFrom` with efficiency 1.0, mvap 1.0, W 0.0 and PowerGiven false, and keeps only `Estado1.h()` and `Estado2s.h()`. In the IF97 path, `CalcTurbineIf97` clears the FP faults, converts the pressures, builds the inlet and the isentropic outlet, and records `Estado2s`. It then goes on to solve the actual outlet, run `turbinestep::FlowPowerAndExergy`, and only at the very end fill in `Region1`, `Region2s`, the `If97Region` fields and `formulation`. So the data the efficiency calculation wants is mixed in with steps it doesn't want. Its regions are also written only after those steps succeed.

My plan is to split off the first part rather than add a flag to the full calculation. Inside the IF97 file, an anonymous-namespace `Isentropic` fills `r` up to `Estado2s`. It also sets `Region1`, `Region2s`, `If97Region1`, `If97Region2s` and `formulation` at that point. It returns the inlet, ideal state, `p2MPa` and `saturated2`, because the full calculation needs them later. `CalcTurbineIf97` calls it and then does the rest, now setting only `Region2` and `If97Region2` at the end. The new public `CalcIsentropicIf97` calls it and returns `r`. Both paths run the same code, so the results are identical to the bit and the same inputs throw. A boolean parameter would only add branches to the forward path. Re-deriving the states separately would risk drift between the two.

The 1969 side gets the same treatment: an `Isentropic1969` that returns a result after the converged `Estado2s`, reused by `CalcTurbine1969`. A `CalcIsentropicFrom` dispatcher on `Formulation` goes next to `CalcTurbineFrom`. `EfficiencyOfReadings` switches to the new dispatcher. Its comment about efficiency 1 giving the isentropic outlet then no longer applies. The headers also need the new declarations.

For tests, I want to compare `CalcIsentropicFrom` against `CalcTurbineFrom` for both formulations and every inlet mode. `Estado1`, `Estado2s`, `Region1` and `Region2s` should match exactly, and so should the IF97 region fields and `formulation`. A second check is an inlet pressure that `RequireAdmittedPressure` rejects: it should throw the same way from both functions. I also want to confirm that the forward results don't change, since the regions are now assigned earlier.